Part of the source no longer matches the project's formatter settings. Some lines run past the column limit. Others are broken or joined by hand in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In this file the `realFolder` check in `removeLeftovers` is a single line that runs past the line limit. `ResultsFile::backupFolder` is a three-line body, which the formatter's short-function setting puts on one line. The `struct stat live {}, folder {}` declaration also differs from how the formatter prints brace-initialised declarators. The formatter splits the first empty brace pair across two lines and drops the space before the second. That looks odd, but I keep it as the tool emits it. Hand-tidying it would only be reverted on the next run. The same shapes show up in the test files and the backup-folder code, so I run the formatter over all of them together rather than touch just this file.

I am moving only whitespace and line breaks. The `lstat`/`S_ISDIR` condition, the `.tmp` and `backupNamePattern` matching, and the path built by `backupFolder` keep the same tokens in the same order. No new test is needed, since nothing observable changes. The existing backup and rewrite tests should still pass as before. A formatter check in dry-run mode should report no differences afterwards.